The test helper that launches the virtual unit reports the command, monitoring and discovery ports and the serial path, but not the control channel's TCP port. A test cannot reach the unit over TCP from a worker thread while the GUI thread is blocked. The helper should expose that port when the unit is started with it.

The helper reads the unit's startup lines, splits each into a key and a value, and fills _cmd_port, _mon_port and _discovery_port, plus _serial. Each port has an accessor that returns -1 when the unit never announced it. The existing control() call sends a command and waits for the answer line. That probably needs the GUI thread, or at least the same thread as the test. A test such as silentUnitFreezesNothing needs to drive the unit, for example to make it go silent, from a separate std::thread while the event loop is held. So it needs the raw TCP port.

I am adding a "control-port" key to the same parsing chain. It gets a _control_port member that defaults to -1, like the others, and a controlPort() accessor. This keeps to the existing pattern and avoids a second parser. The unit only announces the port when "--control-port 0" is among the extra options, and I will note that at the accessor. A test should check that the port is positive before opening a socket to it.